Several source files have drifted from the formatting style the project's formatter enforces. Examples include hand-aligned initializer tables, several `case` labels packed onto one line, and long calls wrapped at arbitrary points. In the keyboard-layout code this covers the dead-key table, the label-character switch, and the xkb/xcb setup calls. Running the formatter now rewrites these regions, so unrelated edits pick up noise and any format check fails. These files should come out clean under the formatter with no change in behaviour. Future diffs should then show only real changes.

The keyboard-layout file works correctly today. Its layout, though, is not what the formatter produces. The `kDeadKeys` table packs three `DeadKey` entries per row with hand-chosen spacing. `isLabelCharacter` stacks up to four `case QChar::...:` labels on a line and puts `return true;` and `return false;` on their own lines. `fromKeymapText` and `fromServer` wrap `xkb_keymap_new_from_string`, `xkb_x11_setup_xkb_extension` and the `kEvents` constant at points the formatter would not choose. Other files have the same kind of drift: one-line function bodies that are split or joined, a switch in the unwind encoder with multiple labels per line, and a lambda argument wrapped awkwardly in a test.

The cause is probably that these regions were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the affected files and keep its output as it is. I won't adjust the hand layout to something I like better. Hand-tuned alignment would be undone on the next run, and a partial touch-up would leave the files just as non-clean as now.

That means accepting some choices I might not make myself. The formatter wants one `case` label per line, with a short body such as `return true;` kept on the same line as the last label. It aligns braced initializer lists into columns, which puts the dead-key table at two entries per row. It prefers breaking right after `=` and keeping the whole call on the next line when that fits, as with `xkb_keymap_new_from_string` and the `kEvents` mask. The column limit it works to looks like about 120 characters, judging by the widest rewrapped lines.

The main risk in a pure reformat is losing or reordering something while content moves between lines. I need to check that all thirteen dead keys keep their keysym and spacing character, from `XKB_KEY_dead_grave` through `XKB_KEY_dead_ogonek`. The switch must still list the same set of categories falling through to `true`, with everything else going to `default`. Every call must keep the same arguments in the same order.

Two constructs in the other files need a closer look. The hex test case splits a string into two adjacent literals. The metadata helper spreads a chain of `+` concatenations and adjacent literals over several lines. Adjacent literals still concatenate at compile time and the `+` chain is unchanged, so the strings should be byte-identical. I'll still read them carefully. The `// keypad arrow` trailing comment in the ctrl-arrow test table should also stay attached to its entry after the rows are regrouped.

No new behavioural test is called for, because nothing observable changes. What I need to confirm is that the project still builds. The existing tests covering dead keys, label characters, clipping-key tables, the bbx file reader and writer, and the unwind encoder must still pass unchanged. Running the formatter again in a check-only mode over these files should report no differences. That check is what keeps the tree clean from here on.